The MD2 test that compares frame 0 against assimp's output has its own private OBJ parser and builds a shell command by hand to run `assimp export`. Other format tests will need the same thing: export a model through assimp, then read back positions, texture coordinates and triangle faces. Copying the parser and the quoted command into each test would spread the same subtle details, such as exact float parsing and face validation, across many files. The MD2 comparison should keep its current behaviour while the parsing and export steps become shared test support.

Right now the MD2 assimp comparison test defines ObjCorner, ObjMesh and ReadObj in its anonymous namespace. ReadObj reads v, vt and f lines. It uses strtof on the text tokens so that each written value rounds straight to the nearest float. It turns the 1-based indices into 0-based ones, and it returns false if a face has fewer than three corners or has a fourth token. It also returns false if no faces were read. The test body builds an `assimp export '<model>' '<obj>'` string, sends its output to /dev/null, runs it with std::system and asserts that the exit code is zero.

None of this is specific to MD2. Any test that checks a reader against assimp needs the same two steps. So I will move them into support code and give them plain names: ReadObj and ObjMesh in a shared obj_reader header, and an ExportWithAssimp(model, obj) helper that returns a bool. I could have put them in md2_test_support.h, since this file already includes it, but that header is tied to the MD2 reader fixture. A separate support header fits better next to md2_builder.h and test_env.h. I am moving the parser as it is, with the same strtof choice, the same triangle-only rule and the same rule that an empty face list fails. That keeps this test's results the same. Exactly where ExportWithAssimp is declared still needs a look. The obj_reader header seems the likely home, since this file gets it from one of its includes.

After the move, this file no longer needs array, cstdlib, fstream, sstream, string or vector. The includes for filesystem and system_error stay, because MakeScratchDirectory and the error_code later in the test still use them. The failure message changes: the command string can't be printed any more, so the assertion says "assimp export failed: install assimp-utils". The helper should keep the single-quote wrapping and the output suppression that the old command string had, so that paths and noise behave as they did.

To check this, the existing parameterised Md2AssimpCompare test should still pass for every model it covers. That shows the shared ReadObj parses the exported frame the same way as before. It would also help to add a small unit test of ReadObj on a hand-written OBJ. It should cover the 1-based to 0-based conversion, a quad face being rejected and a file with no faces being rejected.